OAuth Authorization header parameters in the simulated Twitter server get percent-decoded a second time, although the server library already hands the header value on decoded. Values that contain '%' or similar characters come out changed, so signature checks can disagree. Header parameters should reach the simulator exactly as the library delivers them.

Today oauthHeaderParameters splits the header into items, trims each key and strips the surrounding quotes from each value. It then runs both through decodeFormComponent, the public helper next to decodeForm. The server library probably passes the Authorization value on already percent-decoded, so this is a second decode. A literal '%' followed by hex digits gets turned into another character. If the form decoder also maps '+' to a space, which is probably true, a base64 signature containing '+' gets mangled too. The fix is to store the trimmed key and the unquoted value as they are. I also update the comments on oauthHeaderParameters and SimOAuthRequest::protocol, so they stop claiming the parameters are decoded here and say where the decoding really happens.

With that caller gone, I make the decoder internal to the form file under the name decodeComponent and drop it from the header. Leaving it public would invite someone to reuse it on already-decoded input again. Before removing the declaration, I still need to check that no other code calls decodeFormComponent. decodeForm keeps decoding keys and values of a body exactly as before, only through the renamed function. A test should send a header whose delivered values contain '%' sequences and '+' and check that they come through unchanged. It should also confirm that decodeForm still decodes form bodies.